Labels and progress bars carry appearance options that nothing ever changes: a label "transparent" switch that is always on and a progress-bar colour that always falls back to the theme. The test backend also stores an application title that nothing reads. These dead options and branches should go, and on-screen behaviour must stay exactly as it is.

Right now the Win32 painter fills a label's rectangle only when `Transparent()` is false. `TCustomLabel` initialises `transparent_` to true, and I don't expect to find any setter, though I still need to check. If there is none, that fill branch never runs and labels always draw over whatever is beneath them. `PaintProgress` works the same way: it uses `BarColor()` when it isn't `kDefaultColor` and `theme::Bar` otherwise, and `barColor_` starts as `kDefaultColor`. I could make these options real by adding setters. But nothing seems to want them, so I'd rather remove them and paint labels with no background and the filled part of the bar with `theme::Bar` directly. I'll leave a comment at the label branch so the lack of a fill reads as intended.

In the test backend, `SetAppTitle` stores a string that is exposed only through `AppTitleText`/`AppTitle`. I'll make it a no-op and drop the accessors, but first I'll grep the tests for `AppTitle` and for any setter of the label or bar fields. Tests should confirm that labels still paint no background and that the filled part of the bar still uses `theme::Bar`.